When a backup copies a file that does not yet exist in the target, the copy is always written under a temporary name first and then put in place. If the run is interrupted or cancelled, stray temporary files can stay behind in the backup target. For files that are new to the target, the copy should leave nothing visible until it is complete. The usual fail-safe replacement path should stay for files that already exist.

At present BackUpDir decides whether to copy, then calls CopyFileData, which calls CopyEntrySafely. That function always creates a temporary name through CreateFileAt, trying up to 8 times on EEXIST. It writes the data, then finishes the copy under the real name, and on failure it removes the temporary. The loop already knows whether the target directory is fresh. With OnlyNewFiles on and a directory that is not fresh, it also calls StatAt for the name. That makes the knowledge "nothing of this name is there" cheap to pass on. In a fresh directory the name is absent by definition. Otherwise I keep the StatAt result and treat only ENOENT as absent. Any other error, or an existing entry of any kind including a directory, keeps the old path. Without OnlyNewFiles in a non-fresh directory there is no stat, so targetAbsent stays false, which is the safe default.

CopyEntrySafely gains a targetAbsent parameter, and CopyFileData passes it through as writeUnnamed. When it is true, I try CreateUnnamedFileAt and give the data a name at the end with LinkFileAt. If creating the unnamed file fails, I fall back to the temporary-name loop instead of failing. The absence check comes earlier than the link, so an entry can appear in between. If the link reports EEXIST, I link the file under a temporary name and let the normal replace path finish. Cleanup has to skip RemoveAt while no temporary name exists, because dropping the descriptor discards an unnamed file.

Tests using FaultyFileSystem need the two new operations. Four cases should be pinned down. First, a new file ends up under its name and leaves no temporary entry. Second, if CreateUnnamedFileAt fails, the copy falls back to a temporary name. Third, if LinkFileAt returns EEXIST, the existing entry is still replaced. Fourth, a cancelled copy leaves nothing in the target.